A series length or position is a signed 32-bit count of units, yet the memory manager accepts buffers far larger than that. A request of INT32_MAX+1 bytes succeeds, and the series then reads back a negative length. Doubling growth can also pass the limit on its own. Any allocation, expansion or tail growth past INT32_MAX units should instead raise a catchable script/too-long error before any memory is taken, and it should leave the existing buffer untouched. A series made while the collector is running should stop the process at once rather than be freed silently. The public memory header should expose only what callers outside the manager need.

Today `checked_capacity` guards requests only against a byte ceiling of 1 << 46. When `count > MAX_SERIES_BYTES / unit` it raises internal/no-memory. Nothing ties that ceiling to the unit count, so a byte string or codepoint series can be given more than INT32_MAX units. Every caller then holds lengths, heads and tails as int32 and reads back garbage. `expand_series` with `new_size` 0 doubles the capacity with no upper bound, so a series that starts legal can double past the limit. The real limit is on units, not bytes. I'll state it in the header as `MAX_SERIES_UNITS` = INT32_MAX and derive a per-unit byte ceiling from it with `largest_series(unit)`. That is INT32_MAX times the unit, rounded down to 16 so that it stays a legal capacity.

The error kind matters as well. A request that is too long is a script problem the user can catch, not the machine running out of memory. So `checked_capacity` should raise script/too-long when `count` passes the unit maximum or when the rounded byte size passes `largest_series`. It must do this before touching any frame or page, so that a refused growth leaves `size` as it was. The 1 << 62 request that used to give internal/no-memory now gives too-long. The page-layer refusals keep their internal errors.

For growth I don't want each caller to repeat the doubling arithmetic and the clamp. I'll put it in one place, `growth_size(size, unit, need, wanted)`. With `wanted` 0 it doubles from `size` until `need` fits; otherwise it takes `wanted`. The result is never below `need` and never past `largest_series`, and a need beyond that limit raises too-long. `grow_series` wraps it: it expands only when the buffer is short. The edge cases I need to handle are a zero starting size, where doubling never moves, so the answer must be `need` itself, and a `wanted` far above the limit, which must clamp rather than fail. A doubling step that would overshoot should land exactly on the largest size, not refuse. `expand_series` with 0 must clamp in the same way.

The collector hooks are the second issue. A series allocated during a cycle is unmarked, so that same cycle frees it while its maker still holds the node. I'll split the existing `collecting` flag into `running` and `in_cycle`. `running` blocks nested collection. `in_cycle` makes every series allocation end the process with status 98. Finalizers, mark steps and root markers must not allocate, and a silent use-after-free is worse than stopping. `collecting()` and `stress()` become the read-only view; callers stop reaching into `state`.

That leads to the header cleanup. Frame structs, `State`, the page layer, the node free-list calls, `update_node_frames` and `sweep_big_series` move into a manager-private frames.h. Only `buffer_of` still needs `node_table`, so it stays under `detail`. Along the way `new_node_frame` loses its count argument, since every frame is `NODE_FRAME_SLOTS` anyway. The unused `count`, `stamp` and `spare` fields go as well. `update_node_frames` no longer takes a cycle. `set_buffer`, `alloc_series_buffer`, `replace_buffer`, `set_flags` and `fixed_series` leave the public surface. Callers of those, and callers that grow series by hand (the hash index, tail growth), still need a look so they route through `grow_series`. The tests that touch internals must include frames.h.

The test should pin several things. `alloc_bytes` and `alloc_codepoints` must raise too-long at INT32_MAX+1 units, and so must 1 << 62. `expand_series` and `alloc_tail_bytes` past the limit must raise too-long and leave a 16-byte buffer at 16. A table of `growth_size` cases should cover plain doubling, the zero start, an explicit `wanted`, repeated doubling, and clamping at both byte and 16-byte-cell units. One more check should confirm that a need one byte past the largest series is refused.